The code that reads WooCommerce "billing" and "shipping" JSON objects exists twice: once for customers and once for orders. The two copies have the same field-by-field reads. If one copy changes, for example to support a new field, the other can silently drift from it. I want a single shared implementation used by both customers and orders. Parsing behaviour must stay exactly as it is today.

Right now TWooCustomer::SetBillingDetails and TWooOrder::SetBillingDetails each fill a TBillingDetails from the JSON by hand. Both read first_name, last_name, company, address_1, address_2, city, state, postcode, country, email and phone through wooj::Text. The shipping setters do the same for TShippingDetails, using the same keys but without email and phone. The code is identical, and the only thing that differs is which object owns the struct. So the natural fix is a free function that takes the target struct by reference plus the JSON. I'll declare it next to TBillingDetails and TShippingDetails in the shared header, and put its definition where the order version of the code lives today. Both classes' setters then become one-line calls into it. I prefer a free function to a base class or a member on one class, because the data structs are already plain shared types and neither class needs to depend on the other.

Behaviour has to stay byte-for-byte the same. That means keeping the same keys, the same wooj::Text handling of missing or non-string values, and shipping still leaving email and phone out. Tests should give the customer and order paths the same billing and shipping JSON, including an object with absent keys, and check that the two resulting structs match field by field. Any other callers that duplicate this parsing probably deserve a look too.